Saving entries into a profile file gets slow when many are written in one go, for example when a batch of paths is recorded. Every lookup and every write sends the section name, key and value through the text converter, even though most keys and paths are plain ASCII and the file is usually UTF-8. A quoted value is also rebuilt as a new string just to add its quotes. Lookups and writes should be cheaper, while the bytes written and the refusals returned stay exactly as they are now.

Today `find` and `planPut` call `m_codec.encode` directly on every piece of text they handle. A single `find` encodes the trimmed key. It may encode a key prefix and a left-trimmed line when the key holds an "=". It may also encode a cleaned path when the key starts with "/". `planPut` always encodes the section, the key and the value, even when the section already exists and its bytes are never used. For a value that needs quotes, it first builds a fresh QString of quote, value, quote and then encodes that. The final line is put together from several temporary QByteArrays, and another one is added when a line break has to go first. `holdsLineBreak` also reads the text three times, once for '\r', once for '\n' and once for NUL.

The cost is mostly the converter. Keys here are largely ASCII paths, and in UTF-8 an ASCII string has the same bytes as its Latin-1 form. So I want one private helper that all these call sites use. When the codec reports UTF-8, the helper scans for any code unit at or above 0x80. If there is none, it returns `toLatin1()`. Otherwise it falls through to `m_codec.encode`. I considered a general fast path for any ASCII-compatible codec, but the UTF-8 check is the one I can trust from the codec itself, so I keep it narrow. The helper has to be declared in the class next to `findSection`.

For quoting, I plan to encode only the value and wrap the resulting bytes with '"' characters. The code already appends '=' and "\r\n" as raw bytes, so it already assumes the codec is ASCII-compatible for those characters. Adding quote bytes makes the same assumption, and the result should match the old output. I reserve room for the key, the value, '=', two quotes and the trailing line end, and then append into that one buffer. In the existing-section branch I prepend "\r\n" when a break is needed, append the line end, and move the buffer into `edit.inserted`. The new-section branch still builds its own inserted text from the section bytes and the line.

Section encoding moves into the branch where `findSection` returns a negative index, since only that branch writes the section name. This changes the order of refusals. Key and value failures are now reported first. A section name that can't be encoded only refuses when the section has to be created. If the section already exists, it came from the file's own text, so it is probably encodable anyway. That makes the observable difference small, but it should be checked. `holdsLineBreak` becomes a single loop over the characters that tests the same three values.

Edge cases to keep in mind: a UTF-8 key that mixes ASCII with one non-ASCII character must still go through the converter. Empty text returns an empty array from either path. A non-UTF-8 codec never takes the shortcut, so its NotEncodable results stay as they are. The "=" split path and the cleaned-path fallback in `find` should use the helper too, so that all key bytes come from one place.

Tests should confirm that puts under UTF-8 produce identical bytes for ASCII keys, non-ASCII keys and values that need quotes. They should cover the case where a line break is needed before the new line because the file lacks a final line end. A non-UTF-8 codec must still refuse characters it cannot encode. A new section whose name cannot be encoded must still give NotEncodable. Keys and values holding '\r', '\n' or NUL must still give BadText. Lookups with "=" inside keys, and with unclean absolute paths, must still find their entries.